The ooxml styles reader and the biff book reader each keep their own table of number formats by id. Each fills in the built-in text format "@" (id 49) itself and maps every cell format to a format pointer itself. This is duplicated logic that can drift apart. I want one shared workbook-level piece that owns this, so both readers resolve a cell's number format the same way.

Today the ooxml Styles class holds a map from id to unique_ptr<NumberFormat> plus a vector of pointers by cell format. After parsing, it inserts "@" for id 49 if that id is missing, then looks up each CellFormat's numFmtId. The biff Book does the same thing with a map of NumberFormat values and m_formatOfXf, using try_emplace for 49. Each also has its own bounds-checked numberFormatOf. I am moving all of this into a NumberFormats class in the workbook namespace. Its constructor seeds "@" at 49, define uses insert_or_assign so a later definition replaces an earlier one, addCellFormat takes an optional id, and ofCellFormat returns nullptr when the index is past the end.

The table holds raw pointers into the map, so I delete copying. Moves stay defaulted, which works because a std::map keeps node addresses when moved. Every define call has to come before the first addCellFormat, because addCellFormat looks up the id at the moment it is called. Both readers already work in that order. In Styles, numberFormatOf now just forwards to the new class, and the kTextFormat constants in the two readers go away. Tests should check that a workbook defining its own format 49 gets that definition, that "@" applies when 49 is not defined, that a missing or unknown id gives nullptr, and that an index past the end also gives nullptr.